After a project is reopened, the control counter starts again at 0. A control that is then placed or pasted on one form can get a name that a control on another open form already has, such as Button1. The project's generated code then defines that name twice. Automatic names should skip the names used on every open form, in any letter case, and not only those on the control's own form.

Today NextControlName raises the counter and accepts the first candidate that the form's own FindControl does not find and that IsReservedControlName does not reject. It only looks at the one form. Once state.control_counter is back at 0, Button1 on form1 does not stop form2 from getting Button1 as well. I don't want to widen NextControlName itself, since its signature only carries the form and other callers may rely on that. Instead I'll add a project-wide variant next to it that takes the AppState. It calls NextControlName in a loop and rejects any candidate that another window in state.windows already holds. This keeps the per-form and reserved-name rules in one place. The designer's place path and AttachPlacedControl then need to use the new variant, which I still have to check.

The test should reset the counter with form1 holding Button1 and a control renamed to BUTTON2. A button placed on form2 should then come out as Button3, so the upper-case spelling is skipped too. A pasted button should come out as Button4. A label placed back on form1 should take Label5, because the counter is shared and the first free number wins. No message should be shown.